A viewer connected to the caption server can keep sending WebSocket pings and never read the replies. The socket answers every ping on its own, so the unsent pongs pile up in memory with no limit. Viewers that fall behind on captions are already dropped, but these automatic replies are not counted against any limit. A connection that lets unsent data build up this way, for whatever reason, should be dropped as "fell behind" before it grows without bound.

In NewViewer I match the pending QWebSocket to its handshake entry in FHandshakes by peer address and port, then erase that entry. I also cap the incoming frame and message sizes. Nothing, though, limits how much a viewer can make us queue outward. QWebSocket replies to each ping automatically. A peer that floods pings and never reads the pongs grows bytesToWrite, and the caption backlog check never sees it, because probably that check only runs when we send captions.

My plan is to keep the underlying QTcpSocket found during the handshake match, instead of throwing it away. I set a read buffer size on the WebSocket so incoming data is taken in bounded chunks, and the pongs are produced at the same pace. On each readyRead of the TCP socket I weigh bytesToWrite against kMaxUnsentBytes, the same limit used for captions, and drop the viewer with "fell behind" if it is over. I check FViewers.contains(ws) first, since the lambda can fire after the viewer is gone. The TCP socket may not be found, so that hookup is optional. For that reason I also add a backlog check to CheckTimeouts: silence still comes first, then an over-limit backlog goes to toDrop, then the normal ping schedule. That way a viewer with no TCP hook is still caught on the timer. The constant kReadBufferBytes has to be defined next to the other limits.

A test should open a viewer that sends many pings without reading. It should check that the viewer is dropped as "fell behind" and that memory stays bounded. It should also check that an ordinary viewer who answers pings is not affected.